Several GUI test files each keep their own copy of a helper that turns a character field into its code, with -1 for an empty field. They also each spell out the two steps of picking an item from an editor's CONFIGURATION Settings pop-up. Keep each in one place so the tests stay consistent and are easier to maintain.

In this CV210 editor test, `code` is a file-local function wrapping `charCode(field).value_or(-1)`. `useMenu` clicks "cmdCONFIG" and then calls `test::pickMenuItem` on the "file_menu" QMenu child of the form. The CV320, CV310, CV-PCI, shell and download tests carry the same `code` copy and the same click-then-pick sequence, sometimes inline in a test body. That duplication is the problem. I move `code` into the shared test header next to the variant tables. I add a shared helper for the menu steps beside `pickMenuItem`, since it needs `click` and `child`.

Here I replace the local `code` with a `using test::code` declaration. `useMenu` becomes a one-line forward to the shared helper. I keep `useMenu` as a fixture member rather than inlining the helper at every call site, so the tests read the same. Behaviour must stay identical: the same button and menu names, and -1 for an empty field. The existing tests pin that down, and they should all pass unchanged.